When a short text pane is saved with Ctrl+S and the disk fails, for example when it is full or a sync goes wrong, the status bar only says "内容保存失败。" and gives no reason. The user cannot tell whether the disk was full, the entry was missing, or something else failed. The failure message should name the actual cause after the title, and a failed save must leave the text already stored in the library unchanged. This needs a regression test that covers both a failed write and a failed commit.

Today saveTextPane handles short, unspooled text by converting it to ANSI with CRLF line endings and calling m_cbook->putNR. That call returns only a bool. The status line therefore reads either "内容被保存。" or "内容保存失败。", and the error that ctreebook recorded internally is lost. Other code paths already return writeOutcome values, such as saveToFileLXOutcome and insertPathBTOutcome, and those carry a reason.

I plan to give putNR an outcome-returning sibling on ctreebook. It clears the last error, calls putNR, and builds a writeOutcome from the recorded error, falling back to "内容为空" or "没有这个书项" when no error was noted. The pane then shows "<title> 内容保存失败：" followed by saved.reason(). I prefer this to reading m_lastError directly in the form, because it keeps the same pattern as the other outcome calls. Empty text still gets the old plain failure message. updateTxtNR's catch block should call noteWriteError rather than copy the description, so that disk errors reach the outcome in a form the new call can report.

The test runs the save twice under an IoFaultScope limited to the library path: once with ENOSPC on the first write and once with EIO on the first sync. For each run it checks that the fault actually fired, that panel 1 starts with "红楼梦 内容保存失败：" and contains IoFault::reason for that errno, and that after the window is closed the novel's stored content is byte-identical to what it was before.